In indicator panes whose formula defines axis lines, such as KDJ with its 80, 50 and 20 levels, the value axis ignores those lines. It picks its own automatic ticks and labels them, so the pane's scale does not match the levels the indicator is built around. When a pane's formula has axis lines, that pane's value axis should show exactly those values as its ticks, labelled as whole numbers. Panes without axis lines, such as VOL, should keep their automatic ticks.

Today ChartView::UpdateAxes calls ChooseTicks on each pane's axis, and that is the only source of ticks. ChooseTicks clears ticks_ and computes them from the range, length and mode. It also sets percentBase_ for percent mode. LayOutValueLabels then picks a format. In percent mode it uses "%4d%%" and gives up unless percentBase_ is positive. Otherwise it builds a format scaled by layout.factor. The pane content hook has no way to feed the formula's axis-line values into this.

My plan is to let the axis take an explicit tick list. It drops non-finite values, sorts the rest descending like the chosen ticks, and records that the ticks were given. ChooseTicks resets that flag first, so every UpdateAxes pass starts automatic again and only then applies the hook's values. Given ticks get a plain "%d" format, and each label is printed from the truncated value with "%lld". This skips the percent-mode check entirely, since percentBase_ has no meaning for fixed levels. I could have pushed the values in as a TickInputs option, but that would mix formula data into range-driven logic. A separate setter also keeps ChooseTicks' rules unchanged.

Beyond the axis itself, the header needs the flag and the setter. PaneContentHook needs a virtual GivenTicks that returns nothing by default. IndicatorPaneHook overrides it to collect AxisLineTicks values, and UpdateAxes applies the list when it is non-empty. The label spacing and bottom-cutoff logic stay as they are. A test should build the MA;VOL;KDJ panes, lay out the view, and check the KDJ axis. It should report given ticks equal to 80, 50, 20 in that order, and every non-empty label should be one of "80", "50", "20". The VOL axis should still report automatic ticks.